Tests of the record search can only make answers late, out of order or failed; they cannot make the device return chosen bytes. I want tests to plan, search by search and in order, exactly what records the next search answers, including odd or partial records. That way code reading search results can be checked against arbitrary data.

Today RecordWork::Search takes the device's records into job.records. The only override is failSearches_, which clears them for the next count searches, so a test can get either the real records or nothing. I will keep a deque of planned record vectors in RecordWork, guarded by mu_ like the other test-control state. In Search the front entry replaces job.records and is popped. The failSearches_ check stays after that step, so a failed search still clears whatever was planned. Reset must clear the queue, or plans would leak between tests. A queue fits better than a single slot because each call plans exactly one more search, taken in order, whether it is a month or a day search.

The exported function copies the raw bytes into a vector rounded up to whole DaDedRecordSegment records. The vector value-initialises, so the last partial record is zero past the end, and a null pointer or size 0 means nothing was found. A test should plan one and a half records, then an empty answer, then run a day, a month and a day search. The first day search must give two records matching the bytes padded with zeros, followed by its null end. The month search must find nothing. The last search must get the device's real records again.